The Fensterung menu hides the CT presets (Gehirn, Weichteil, Lunge, Knochen) whenever the loaded volume does not look like CT. Users whose data the check misjudges, or who simply want those windows, cannot pick them at all. All presets should stay available, with the CT ones placed last for data that is not CT. The main window should also stop carrying the menu's own bookkeeping.

Right now addWindowLevelMenu builds a plain QMenu named "menuFensterung" with six checkable actions in an ExclusiveOptional QActionGroup. Triggering one applies presetWindow to sliceSession and stores the preset and the resulting window in presetWindowApplied, and showWindowPreset checks the matching entry. On volumeChanged the menu is re-sorted by looksLikeCt, and every entry from CtBrain onward is set invisible for non-CT data. That visibility line is the problem. The ordering alone already says "these are for CT", so I keep the re-sort and drop the hiding.

Since all of this state (the group, the applied preset, the check logic) concerns only the menu, I move it into a QMenu subclass built from sliceSession and the menu bar. MainWindow keeps only its insertion before "menuTransferfunktion". The header then loses windowPresetGroup, presetWindowApplied and showWindowPreset, along with the windowlevel.h and utility includes and the QActionGroup forward declaration. The new menu must keep the object names "menuFensterung" and "actionFensterung_…", because the tests find entries by them. It must also still ignore triggers when no volume is loaded. The test should check that full range is checked after loading and that the bone action is the menu's last action for non-CT data. Triggering bone should check it, uncheck full range, and make the readout end with "W 2000 / L 300".